Every instance of the dispatch program run by the same user shares one private temporary folder for its platform token file. Each instance needs its own private folder there, created as strictly as the parent folder and checked the same way. That keeps instances from reading or overwriting each other's tokens.

Today PrivateTempDir on Linux builds "<TempDir>quirada-<euid>". It creates it with mode 0700, or accepts it when it already exists. It then checks that it is this user's directory with no group or other permissions, and returns it with a trailing slash. The dispatch cycle passes this one folder to setCaminhoArquivoToken, so every instance's token lands in the same place. I want the cycle to pass the instance's own token folder name, TConfiguracao::pasta_token, and get back a checked subfolder.

Rather than copy the mkdir-and-check logic, I move it into an internal helper that works on any path. PrivateTempDir() then calls it on the base folder. The new overload first ensures the parent folder exists, then applies the same helper to parent plus `sub`. That way a compromised parent is caught before the child is touched. An empty `sub` returns the parent itself. `sub` is meant to be a plain name, not a path. The header comment needs to say so. Windows needs its own version, which creates the folder with the protected DACL and rejects reparse points. Tests should pin down three things: the mode 0700, refusal of a symlink or a folder that others can write to as `sub`, and "" giving the base folder.